When a unit address arrives and then the function for it, a fetch of events hands them out as two separate items: first "A1", then "A1 On". Callers want one complete command per fetch, "A1 On". The bare address should still come out on its own if it was fetched before the function arrived.

Today CommandQueue stores finished text strings. push takes a string, drops the oldest once the deque reaches kCapacity, and counts the drop so the next pop can report it. Because the queue only holds text, it cannot tell that a waiting "B3" is just an address that a later "B3 On" will cover. I'll make the queue hold ReceivedCommand values instead and only produce text in pop through commandText. When a command with a function is pushed, I remove any waiting address-only command for the same house, so the function takes its place. If the address was already popped, nothing is waiting to remove and the function simply follows it.

Addresses for other houses must stay, and two addresses for one house (B3, B4) should both go when "B3,4 Off" arrives. Capacity and the drop note don't change. Callers that push text now have to push the command instead, and that still needs a look. Tests should cover the merge, the case where the address is fetched first, and drop counting with real commands. The existing GetEvent expectations of a separate "A1" go away.